On Debian 13 there is no Firebird 3, so the test suite's assumption that every database test runs against a private Firebird 3 server breaks there. The tests should run against whatever Firebird the platform has. Asking for a server that does not exist should fail with a clear reason, not quietly hand back the other one.

Today server() returns the Firebird 4 server only when asked for it, and the Firebird 3 one for anything else. The defaults on server(), TestDatabase, MigrationOrigin and MigrationRun all name Firebird3. On a platform where the only private server is Firebird 4, a test asking for Firebird 3 would silently get whatever cached() holds. I want the build to choose the main server's version through VESSORA_TEST_MAIN_SERVER. A constexpr mainServer() then exposes that choice, and all the defaults use it instead of hard-coding Firebird3. server() returns cached() when the request matches the main server, returns the Firebird 4 one when Firebird 4 is asked for, and throws "no private Firebird 3 server…" when Firebird 3 is asked for where none exists. The restart script path also has to follow the build's choice.

Version-dependent expectations need to branch on mainServer(). These are the name-length limits (31 bytes on Firebird 3, 63 characters on Firebird 4) and the sequence value after RESTART WITH, which on Firebird 4 sits one increment lower. The test I'm adding checks the actual ENGINE_VERSION prefix against mainServer(). Where the main server is Firebird 4, it also checks that asking for Firebird 3 throws that message rather than handing out the Firebird 4 server.